For the hidden sizes the trainer uses, the LSTM step computes its gate nonlinearities one element at a time: a scalar sigmoid for the input, forget and output gates and a scalar tanh for the candidate and the cell. This per-step work is a hot path in real-time processing. For fixed hidden sizes it should run as vectorised whole-block work. Outputs must stay bit-for-bit what the scalar path gives, so fixed-size and run-time-sized models keep agreeing exactly.

Right now each layer builds the gate pre-activations in `q` as a vector from the input and hidden matrices. Then, for every hidden size, a scalar loop over `hs` calls `fastSigmoid` on the input, forget and output rows and updates the cell and hidden state element by element. The convolutional model already evaluates its tanh on whole Eigen arrays so that it vectorises. That code is being moved into a shared `fastTanhBlock` header so both models use the same operations in the same order.

I want one vectorised pass over all `4*H` gate rows, not four separate sigmoid and tanh passes. A sigmoid is 0.5·(tanh(x/2)+1), so I can scale `q` by a per-row factor and make a single `fastTanhBlock` call over the whole gate array. The factor is 0.5 for the sigmoid gates and 1 for the candidate rows, which are rows `2*h_` up to but not including `3*h_`. I fill that factor table, `gateScale_`, once at load time next to where `q_` is set. Then I take segments for input, forget, candidate and output, update `layer.cell`, and apply `fastTanhBlock` to the new cell before writing `layer.hidden`. Halving a float is exact except near underflow. Whether the result really equals the scalar form depends on `fastSigmoid` in Activation.h being built as that tanh identity around the same fastTanh. I still need to check that, and the comment should only claim equality if it holds. The run-time-sized case keeps the scalar loop, so the table shrinks to one unused float there.

A test should build the same weights as a fixed-size model and as a run-time-sized model. It should run many steps, including large-magnitude and zero inputs, and require bitwise-identical outputs and state. It should also check that a stacked layer feeds `layer.hidden` correctly into the next layer.